Today a search window has to keep a pointer back to the search driver just to answer "has the search stopped?". The stop flag is a public field that anyone can flip. The driver also hands windows text it has already formatted, which they must take apart again: the terminal front end splits the summary on LF CR and trims the padding. I want the driver to own the stop state outright, with windows able to ask for a stop without knowing the driver. Windows should get plain progress, outcome and elapsed-time data and format it themselves, while the GUI wording stays exactly as it is.

Right now the window interface has a `SearchStopped()` method. Every implementation I know of answers it by reading back the driver's public `SearchStopped` field through a raw `driver` pointer. The driver's Host then returns `d_.SearchStopped || d_.window_.SearchStopped()`, so the answer goes round in a circle through the window. Every test fixture has to wire `window_.driver = &driver_` after building the driver, and the German-locale test has to do it a second time for its own window. The terminal window is worse: it keeps a `SearchDriver*&` and calls `StartButtonClick()` from inside `ProcessMessages` when Ctrl-C arrives, relying on a running search treating that click as "stop".

The text side has the same coupling. The driver builds "Total pictures scanned: …" and the summary message, with its padding and LF CR breaks, and pushes finished strings through `SetFilesCountText`, `SetCurrentDuplicatesText`, `ShowSummary(QString)` and `SetSummaryLabels(three strings)`. It pulls the time back as a preformatted `TimeText()`. The terminal then undoes the formatting line by line.

The plan is to make the stop flag private to the driver. Outside code reads it through a `SearchStopped()` accessor and sets it through `RequestStop()`. Windows lose `SearchStopped()` and gain a `StopRequested()` query, which the Host checks at each message point and folds into the driver's flag. A window no longer needs a driver at all. Progress travels as a `SearchProgress` plus a `ProgressLine` tag. The Host keeps the merged progress in the outcome so the summary can be built later. The summary goes out as a `SearchOutcome`, the counts as a `SummaryCountTexts`, and elapsed time as milliseconds. I could keep the string methods and only remove the back-pointer. But then the terminal would go on parsing GUI text, and keeping the GUI's exact wording would stay an accident rather than a guarantee.

In this test file the scripted window drops its `driver` member and its `SearchStopped` override. It does not override `StopRequested`, so it probably relies on a default that returns false. Stops in these tests still come from clicking Start while a search runs. `ReportProgress` records only the Pictures line, formatted with `FilesCountText(progress)`, so `filesCountTexts` keeps its old meaning. `ShowSummary` turns the outcome into text with `SummaryMessage(outcome)`, so the existing exact summary expectations still apply. That includes the "Search interrupted." prefix with its 36-blank padding and "Elapsed time: 00:00:07", which must now come from `elapsedMs = 7000`. `SetSummaryLabels` unpacks the struct into the same three-slot list. Every assertion on `driver_.SearchStopped` becomes a call to `driver_.SearchStopped()`. The close test calls `driver_.RequestStop()` instead of writing the field.

Edge cases worth keeping pinned: a refused start still ends with the driver stopped and not running. Two stop clicks at the same message point still stop once and start nothing. The matching-stop test, which clicks only while `!driver_.SearchStopped()`, must still stop at the first pair. Releasing the catalogue from inside a message point after `RequestStop()` must still wait for the search to return. The locale test still has to show "Files scanned: 1.234" under German grouping. That now depends on the driver formatting `SummaryCountTexts` with its own locale rather than the window doing it.

Beyond this file, the other test window drops its driver pointer and formats its summary through `SummaryMessage`. The terminal window reports Ctrl-C through `StopRequested` and prints `SummaryLines(outcome)`. The driver gains the private flag and the outcome it accumulates. The GUI window and the shared text helpers also need checking, so that the GUI shows the same text it did before.